Each poll of the monitored SOCKS5 server reads its whole pass in one blocking loop. While a server is slow to answer or sends a great deal, the window stops working: it does not repaint, its menus do not open, and Stop does nothing until the pass finishes. A poll should instead read records as they arrive, between the window's other events, so the window stays responsive throughout. The pass limits, warnings and timer behaviour should stay as they are.

Right now RunMonitoring sets SOCKS5_BUSY and calls RetrieveData. That loops on S5MonRecvNextData, filing records in batches of RECORD_BATCH, until the empty frame arrives or a failure occurs. Only after that does it update, sort, and rasterize the table and chart. StartMonitoring and SOCKS5::TimeOut call it synchronously and add or remove the timers afterwards. The blocking read is what freezes the window. I will turn the pass into state held on MonitorApp, with the server, an input source on the connection's descriptor, a time-out at its next deadline, a work procedure, and a record count. BeginPass registers the input, and ReadPassSlice reads with a no-wait receive for at most a few milliseconds per slice. EndPass, given an outcome of complete, lost or gone, does the row-limit warning, the close-and-warn on failure, and the redraw that used to follow the loop. Running reads from a thread would be more complicated than the Xt event sources the app already uses. Timers also have to move into EndPass. RunMonitoring takes a restartTimers flag and records the server's timerChanges, so that an action taken during the pass is not undone.

There are several edge cases. A poll started while a pass is running returns at once. StartMonitoring during an Update Now marks that pass to restart the timers. A tick during a pass just re-arms the timer. A missing handle ends the pass as gone. Exceeding passLimit.records counts as a failed read. When a slice is cut short, a work procedure has to resume it, because data already read ahead no longer makes the descriptor readable. CancelPass lets Stop end a pass at once. The tests need to pump the event loop until the pass ends. They should check that passes complete, that a lost connection is closed with its message, that timers restart exactly once, and that a stalled server ends at its deadline.